The `handout` command only writes a CSV table or an iCalendar file, and the default is CSV. What people most often want to give a party, though, is a sheet they can print and hand over: that party's tasks in the coming weeks. Please let `handout` produce a printable PDF through `--format pdf`, and make PDF the default. Keep csv and ics available. Update the help text and the error message for an unknown format so that all three formats are listed.

Right now `exportHandout` reads `--format`, falls back to "csv", and rejects anything other than csv or ics with a usage error. It builds the `Handout` from the document, the party and the window. Then it picks `handoutCalendar` for ics and `handoutCsvText` for everything else. Nothing here can draw pages. The print side (the page painter, the page context and its logo) already knows how to lay out a sheet, so I can reuse that instead of writing a second PDF path.

The plan is a handout painter that exposes `handoutPdf(document, {handout})`. It takes a list, so several handouts could later go into one file. The command gets a third branch in the format choice, and "pdf" becomes both the default and the first name in the option text and the error message. For the painter to share logo sizing and drawing helpers, I move `hexColour`, `fill`, `usePen` and the logo box out of the page painter into a shared drawing unit. The page context then takes its logo from that unit too. The handout pages need their own title, an empty-period message and a footer, so the catalogue gains entries for the title and the empty-period message, plus a footer label. The command entry has to be marked `drawsPages`, probably so the CLI sets up whatever page drawing needs before the command runs.

Switching the default breaks existing tests that relied on it, so the csv rows must now pass `--format csv` explicitly. A new row should check that `--party p1` with no format gives a PDF. Comparing bytes against an engine call would be brittle for PDF, so it is enough to check that the output starts with "%PDF-".